A fixed-term contract whose term has passed, with no cessation recorded and no later revision extending it, can still have payslips issued for the months after the term, even though none of their days belong to the relationship. Issuing such a month should be refused. The refusal should tell the user when the contract ended, and that they must either record the cessation ("Licenzia") from the term's month, so TFR, holidays and thirteenth month are settled, or create a revision with a later term.

Today Emetti refuses a month only in a few cases: no revision is in force, the user lacks permission, the month would leave a gap, or it comes after a recorded dismissal (MeseDopoLicenziamento, driven by DataLic). A fixed-term contract that simply reaches its DataFineContratto has no DataLic, so nothing stops the months after the term. KVTUltimoGiornoRapporto gives the relationship's last day. It returns the term for the revision in force on it when that revision is the newest, so a later revision with a later term keeps the relationship going. I'll build the check on that function instead of reading DataFineContratto directly, so extensions are handled in one place. When DataLic is set, I return nothing, leaving the existing dismissal path to refuse the month with its own text. The check compares first-of-month dates, so the term's own month is still issued. It goes in Emetti after the permission check and before the locked work, so nothing is written. The header comment of Emetti needs the new refusal too.

The board's PeriodoDelContratto must also read DataFineContratto, TipoAssunzione, DataInizioVal and DataFineVal, so the last day is computed for the board as well. A test should cover four cases: no end recorded (July issued with 11 ORD rows, August refused with the exact text), the end recorded on the term, and revisions from 01/07 and 01/08. In the last two, July is a whole month and August is issued.